A scan reads a snapshot file and writes a report, plus an XML copy if asked. Nothing stops either output from landing on the snapshot itself. That can happen by naming the same path, by going through a symbolic link, or by using a hard link to it. When it does, the input the user meant to keep is destroyed. Such a scan should be refused with a clear message, and the snapshot and every other file should be left untouched.

Separately, several scans started within the same second with no output name should each keep their own report. None should silently replace another's.

The scan command is driven through `RunScanCommand` with `ScanOptions` holding the snapshot path, the report output, an optional XML output and a flag. As far as I can tell, nothing compares the outputs with the input before writing. The default report name is probably derived from the time to the second, so two quick scans would compute the same name and the second write would replace the first. Both problems lose data the user did not mean to give up.

For the overlap, comparing path strings is not enough. A symlink or a hard link names the same file under a different string. So I want to compare file identity, the way `std::filesystem::equivalent` does. That call fails when a path does not exist yet. An output that does not exist cannot be the input, so that case has to count as "different", not as an error.

The check must cover the XML output as well as the report output. It must also run before either file is written. If the XML output is the snapshot, the report must not be written either. The refusal should return `kExitBadInput` and say "will not write over the input" on standard error.

For the default name, I want the save to claim the name exclusively, so a second scan sees it is taken and falls back to the same name with -2, then -3 appended. Creating the file in a single exclusive step, not checking first and writing after, avoids a race between scans. How the existing output-writing path creates files still needs a look, so the suffix logic sits where the name is actually claimed.

The tests should pin four refused cases: the output by its own name, through a symlink, through a hard link, and the XML output by its own name. Each must return `kExitBadInput`, print the message, leave the snapshot byte-for-byte unchanged, and leave no report file behind.

A second test runs three default-named scans back to back. It reads each saved path from standard output with the trailing newline trimmed, and checks that the three paths are distinct and all exist as regular files. The clock may tick between runs, so the test must not insist on exact -2 and -3 names.